The test sources do not follow the project's formatting style. Multi-line string constants such as the sample card data, long call chains, and the NUL-byte literals that are split with adjacent string pieces are laid out by hand, and the layouts differ from file to file. We want every test file brought into line with the formatter's style, with no change in behaviour. That keeps later diffs small and makes the formatter check pass cleanly.

At present this Qt test file declares kGoodCard with the concatenated literals on their own indented lines below the declaration. The nul.kel fixture is built in one long expression in which "9\0" "7%" is a split literal. The split is deliberate: the \0 must not run into the following digit as an octal escape, and the explicit length of 4 keeps the embedded NUL. All of this is layout only. The formatter wants the literal pieces aligned after the "=", a line break before the binary "+", and the split literal pieces and the length argument each on their own line once the call gets too long.

I am reformatting mechanically and not rewriting the expressions, for example into a single escaped literal. Rewriting could change the bytes, and the octal-escape pitfall makes that risky. The formatter keeps adjacent literals separate, so the bytes stay the same, including the explicit sizes 24 and 4. The same pass probably also touches the report-tool gtest file, the GUI test and the hostile-card test, since they share the same layout patterns. No new test is needed. The existing fixtures and assertions, such as the NUL checks, already pin down the bytes, and they should pass unchanged.